The SLA check misjudges the tester's figures. The tester reports %ES and %SES as percentages, but the check compares them, unchanged, with limits that the norms set in other units. Operational limits are seconds over the measurement time, and permanent limits are ratios. A line can therefore pass or fail for the wrong reason, and the shown values mean nothing next to their limits. Results, the report and the command-line tool should state each figure in the unit it is judged in, and should name that unit (for operational, with the measurement time). A reader can then compare every value with its limit directly.

At the moment the SLA page puts the tester's raw percentage in the results table. With the simulator's %ES of 0.204, the first cell reads 2.0e-01, and the operational check over 15 minutes ends "Test passed conditionally". But operational S1 and S2 are seconds out of the measurement time, and permanent limits are ratios. Comparing a percentage with either is a unit error. The correct values are 0.204 % of 900 s, about 1.8 s, for operational, and 0.00204 as a ratio for permanent. Judged that way, both norms fail on the simulator's figures, because %ES 0.204 and %SES 0.175 exceed the objectives of the two short parts.

I will convert the percentages inside the evaluation, before any comparison, rather than rescale the limits to percentages. The norms' own tables are written in seconds and ratios, and the report should read the same way. Operational values become seconds over the chosen time: 900 s for 15 minutes, and 7200 s for the tool's 2-hour run. Permanent values become ratios. Because a table of bare numbers is ambiguous, I will put a units note under the results, probably as a label named resultsUnitsLabel. The same text goes into the report data as resultUnits so the PDF/CSV and the tool's output say it too. The old evaluation test fed ratios in directly, so it has to be rewritten to supply percentages the way the tester reports them.

The widget test should cover both norms. It should pin the first cell (1.8e+00 against 2.0e-03), the overall verdict, and a visible units label whose text contains "900 s" or "ratios". It should also check that the report's resultUnits equals the label text exactly, so the page and the report cannot drift apart.